Replacing a file with built bytes can go two ways: copying from a memory file, or having the build write straight into the temporary file. Keeping both means two copy paths and two sets of failure handling to maintain. Builds should use only the direct write, with disk errors still explained and the old file kept.

Today `FileWriting::replace` has an overload taking `SharedBytes`. It runs `replaceWriting` over a `QSaveFile` and copies with `sendfile` from the memory file's descriptor. It retries on EINTR, falls back to a plain `write` of `data.view()` when a call fails with EINVAL or ENOSYS before any byte is copied, and sets EIO when the memory file ends early. The overload taking a `fill` function already lets the producer write through the temporary file's descriptor. It passes `fill`'s own error back unchanged and turns a system error into the one-sentence message naming the file. With builds writing there directly, the memory-file route is extra machinery with its own edge cases and no purpose.

I'll remove that overload, its definition, the `sys/sendfile.h` include and the `SharedBytes.h` include in the header. Callers of the overload probably move to the `fill` form, and I still need to find every one and check whether anything else still needs `SharedBytes`. The test `aFileTooLargeForTheDiskLeavesTheOldOne` should write 8192 bytes through `fill` under a 4096-byte limit. It should return the `write` errno as `systemError`, or EIO on a zero-byte write. It must pin the exact "too large for that disk" message and that the old file survives.